The conventions import dialog accepts files that are not valid XML as long as the XML reader gets through them. Examples are a second root or text after the root, an undefined entity, and a character reference to NUL. In those cases part of the file is read into the table and can then be saved. A document whose exportKRENO root holds only non-person elements loads as an empty success. Both kinds of file should be refused as a whole with a clear message. Nothing should reach the table, and the employer's stored conventions must stay untouched, so that a malformed or empty file cannot quietly change the database.

Today ParseConventii decodes the bytes and hands them to pugi's load_buffer_inplace with parse_default. If pugi succeeds, it walks the root's children named asigurat and returns Ok. pugi is lenient. It stops at the first root, skips trailing content, and leaves unknown entities or forbidden character references in place. So a document that XML forbids can still yield rows, which the dialog shows and lets the user save. A root that has element children but no asigurat comes back Ok with zero rows. The dialog then has nothing to explain, even though the file is useless.

I plan a separate well-formedness check, EsteXmlBineFormat, rather than changing pugi's flags, because no flag makes pugi reject trailing roots or NUL references. It has to run before load_buffer_inplace, since that call rewrites the text in place. pugi's own error still takes precedence: its description and offset are what the dialog shows for a file cut short. Only when pugi accepts the text and my check refuses it do I return ReaderError with kXmlIncorect, "Fisierul XML este in format incorect!". The check must still allow blanks, comments and processing instructions around the root, plus the predefined entities and decimal and hex character references. A new NoPersons result covers an empty row set after the walk. The dialog's switch in OnIncarca needs a matching case with its own message.

The parser tests should list each refused case: two roots, trailing text or element, leading text, an undefined entity, &#0;, a surrogate reference, an out-of-range reference, &nbsp;, a raw control byte, a bare ampersand, a DOCTYPE-defined entity, and several truncations. Each must give ReaderError, no rows and a non-empty error. The dialog test should load each bad file, check that exactly one message appears and the grid stays empty, check that Save asks the user to load a file first, and check that the database snapshot is unchanged. For a truncated file, the message text is not checked, because pugi's own text is shown.